The benchmarks' astropy_over_ours figure does not reliably reflect how long one of our runs takes, so the comparison against astropy can mislead. It should be the plain ratio of astropy's time to our wall-clock time per run. Callers also need each objective's largest-process size and total point count.

Today the comparison counter is a Google Benchmark rate: astropy's seconds times the iteration count, divided by whatever time the library pairs with rate counters. That is probably CPU time rather than wall time, and it depends on the library's bookkeeping, not on the periodogram call alone. I want the ratio against a wall-clock mean taken around each loop body with steady_clock. reportPeer then divides astropy's seconds by that mean directly. It still caches the peer figure per data size, and it still labels the result when astropy is missing. A zero run count gives a mean of zero, so the ratio would be infinite. The loop always runs at least once, so that should not happen, but it is worth a check.

The objective holds its processes as Series in process_, and it only gives per-process counts through pointCount. I am adding largestProcess, the maximum series length, and totalPoints, the sum of the lengths. Callers and benchmarks can then size work or report data size without looping over processCount themselves. These need <algorithm> for std::max. A test should check both values on uneven processes and that both are zero when there are no processes.